The round tests share one setup, but the first test in a process pays for whatever the first title screen does: the interstitial request, and shaders and caches made on first use. That makes the first test behave differently from the rest. Also, nothing ends the director or cleans up the private home directory after the last test. Every test should start from the same warmed-up state, and the executable should tidy up once at the end.

Today RoundShared loads the resources through application.loadResource(), records ready, and turns sound effects off. Nothing draws a scene until a test does. So the first MainScene drawn in the process does one-time work that later tests skip, and that makes results depend on test order. My fix is that once loading succeeds, RoundShared draws a MainScene itself. It runs it with the director and, three times, advances the clock by 16667 microseconds and draws a frame. Then it replaces the MainScene with an empty tovik::Scene, draws once more so the old scene is released, and drains the main run loop's posted work until runPostedWork returns 0. Last, it clears the current autorelease pool so no stale objects leak into the first test. I skip the warm-up when loading fails, because drawing without resources makes no sense.

For teardown, the shared state outlives every fixture, so cleanup has to happen once per executable. A gtest global Environment, registered from an inline variable, does that without touching main. Its TearDown returns if there is no shared state or no home. It tears the context down only if ready, clears the root view controller and the home directory, and resets home. The GL host stays alive to the end of the process, like the other GL tests keep theirs. A test should check that the first and a later test start from the same state.